Each chance chart's title states how many figures would fall outside their 95 % range by chance alone. That number comes from one report-wide figure, so when a report holds several tables, every chart shows the same expected count, even though the tables differ. Each chart's title should give the expected count for its own table, so it can be compared fairly with that table's actual outside count.

Today TableChart takes the whole ChanceReport. It counts the table's own outside figures but reads the "偶然でも平均" number from report.expectedOutside, a single value for the whole report. With more than one table, that pairs each table's observed outside count with an expectation that does not belong to it. Each ChanceFigure already carries an outsideProbability, so the expected number of outside figures for a table is the sum of those over its figures, taken in the same loop that counts the actual outside ones. I will compute it there and pass TableChart only the draw count, since that is all it still needs from the report. ChanceCharts then passes report.draws. The report-level expectedOutside probably goes away, so its producer and any other readers still need a look.

The existing rule stays: the clause appears only when the expectation is above zero, so a table whose figures carry no probabilities gets a title without it. In the test, every figure should carry outsideProbability 0.05 rather than the report setting 0.4. Eight such figures then sum to 0.4 for that table, and the title should show that value.